A click far to the right of the property list's icon strip, or far below its content, can wrongly toggle a section or miss the intended one. The click position arrives as two 16-bit words, and those words are read as signed. Words of 0x8000 and above should count as large positive distances, never as left of or above the list. This matches how the gauge and switch controls treat a press.

Today OnLButtonDownMessage takes GET_X_LPARAM and GET_Y_LPARAM from the click and passes them to ClickedSection, adding scrollOffset to y. Both macros sign-extend. A click whose x word is 0x8000 therefore becomes a large negative x, which reads as left of the strip, where a click toggles a section. A y word such as 0xFFF0 becomes a small negative y, so after the scroll offset is added it can land back on a real title row. A button press always lands inside the client area, so the words can be read as unsigned. I'll use LOWORD and HIWORD, the same choice the gauge's button-down and the switch make. The gauge's drag stays signed because capture is held, but this control has no drag.

Once the list stops using the windowsx.h macros, that include can go. The helper header also moves from dialog_controls.h to control_class.h. Tests should cover an x word of 0x8000 at y 0, and a y word of 0xFFF0 with some scroll applied. Neither click should change the sections' expanded state.